The web test driver carries its own private UTF-16 to UTF-8 converter, which it uses to report a control's shown text as UTF-8. The web runtime already needs the same conversion, so there are now two copies that can drift apart. If they do, driver assertions would check text that the runtime never produces. The driver should report shown text using the web runtime's own conversion, so tests see exactly what the runtime emits and the logic is kept in one place.

Right now the driver file defines a file-local `ToUtf8` that walks a `std::u16string`. It combines a high surrogate in 0xD800–0xDBFF with a following low surrogate in 0xDC00–0xDFFF into one code point. It then emits one to four UTF-8 bytes depending on the value. `ShownUtf8` calls it on `control(unit).ShownText()`. A lone or unpaired surrogate is not rejected. It falls through to the three-byte branch and is encoded as-is. The conversion lives inside the driver even though the runtime has to turn the same UTF-16 into UTF-8 for its own output. That duplication is the problem.

My plan is to include `runtime/web/markup.h` and call `runtime::web::ToUtf8` from `ShownUtf8`, then delete the local copy. I could move the driver's helper into a shared test utility instead, but then tests would still rely on a converter the runtime doesn't use. That defeats the point of checking what the runtime actually shows. Before the switch I need to confirm that markup.h exposes `ToUtf8` taking a `std::u16string` and returning `std::string`. Probably that means making it public if it is currently internal to the markup code. Its handling of unpaired surrogates may differ from the local version, for example by substituting U+FFFD. That would change driver output for such text, so I need to check.

`ShownGbk` keeps going through `codec_`, and nothing else in the driver depends on the removed helper. A test should pin down `ShownUtf8` output for plain ASCII, for two- and three-byte characters, for a surrogate pair giving a four-byte sequence, and for whatever the runtime chooses for a lone surrogate.